The list view tests break now that appended items reach the view in timed batches, a few times a second, not on the next event-loop pass. They call processEvents once and then expect every row to be in the model, which no longer holds. The tests should wait for the batch to arrive, with a bounded timeout, instead of assuming it comes at once.

Two tests in this file add items to form.list and then call QCoreApplication::processEvents() once. After that they assert that the QListView model holds all the rows: 50 in the click test, 1000 in the model test. That worked while the view flushed pending rows on the next event pass. The view now shows appended lines in batches a few times a second, so one processEvents call can return before the flush timer fires. The row count is then still short, and the tests fail or flake depending on timing.

Calling processEvents more often or adding a fixed sleep would still race the timer. I'll swap each single call and assertion for QTest::qWaitFor with a 2000 ms timeout. It keeps the event loop running until the row count matches and fails cleanly if it never does. The 50-row check stays an ASSERT, since the click coordinates depend on those rows. The 1000-row one stays an EXPECT. The earlier check that the count is still 0 right after adding should stay, because it pins down the batching itself. The window scan test in another file needs the same kind of wait.